The client checks transactions against block headers with merkle branches, but it never checks that a header carries real proof of work. A server could invent a header with any merkle root, and the branch checks would still pass against it. A header should be accepted only if its hash, read as a number, meets the target in its compact "bits" field. That target must also be no easier than a caller-given floor, so a server cannot just loosen the bits. Malformed bits (negative, zero, or too large for 256 bits) must be refused with clear messages.

Today the merkle code, with `merkle_branch` and `merkle_root_from_branch`, proves that a txid sits under a root. Nothing proves that the header holding that root costs anything to make. The next step is a header-level check next to the merkle functions. It decodes the compact bits into a 256-bit target and compares the header hash against it. I want the target held least significant byte first, as a 32-byte array. That is the order of a block hash's stored bytes, so `target_at_most` can compare hash and target by walking from the top byte down, without bringing in a big-integer type.

The hash-meets-target check alone is worthless. If only the header's own bits were checked, a forger could set bits to something like 0x207fffff and find a nonce almost at once. So `check_proof_of_work` takes `floor_bits` and first requires the header's target to be at or below the floor's target. I considered deriving the expected difficulty from retargeting over the chain. That needs the whole header history and is far more machinery than this light client has. A floor the caller picks from known chain history is cheap and closes the obvious hole. The floor is checked before the hash. Genesis checked against 0x1b04864c therefore reports "a block asks for less work than any real block of the chain", not a hash failure. If the floor itself does not decode, the error carries context saying the floor is invalid, and every header is refused.

Decoding is where the edge cases live. The top byte is the size, and the mantissa is 23 bits. If the 0x00800000 sign bit is set with a nonzero mantissa, the target is negative and refused. If the sign bit is set with a zero mantissa, as in 0x04800000, it is just zero. Each of the three mantissa bytes lands at position size−1−i. Zero bytes are skipped, so 0x2100ffff still fits and its leading zero falls off the top. Positions below zero are dropped, so short sizes like 0x02123456 and 0x01123456 lose their low bytes. A nonzero byte at position 32 or more is refused: 0x21010000, 0x23000001 and 0xff123456 do not fit 256 bits. Last, an all-zero result is refused as zero. This covers 0x00000000, 0x1d000000, and 0x01003456, where the only surviving byte is zero.

The tests go in next to the merkle tests. One table maps bits values to the exact byte positions they should set, and another maps bad bits to their exact error texts. Both use SCOPED_TRACE, so a failing case names its bits.

For real-chain checks I use two headers. One is mainnet genesis, parsed from the existing constant. The other is block 100,000, built field by field using `kBlock100000Root`; its hash carries about 14,500 times the work of genesis's. Its computed hash is asserted against the known display hex, so a serialization slip shows up there and not as a puzzling work failure. Both headers pass with their own bits as the floor and with 0x1d00ffff, the easiest difficulty. Block 100,000 fails against 0x1b04864b, one step harder than its own target.

Tampering needs its own test. Bumping the nonce must give "a block's hash does not meet its own target". Loosening the bits to 0x207fffff must then fail on the floor, negative bits must report their own message, and a floor of 0 must refuse a genuine block. While in the source file, I also rename `kMaxBranchDepth` to `MAX_BRANCH_DEPTH`, which changes only the name.